The owner-import row loop reads the sheet's raw row lists and indexes them itself. It should read cells through the sheet's own accessors, like the other importer now does, so the sheet's internal storage can change without this loop breaking.

Right now importRow walks sheet.rows with a range-for and takes each of the eight values with row.at(col[k]). That ties it to the public row list, which is the layout that Sheet is moving away from. Sheet already has rowCount() and is gaining cell(r, c), row(i) and addRow(). The other importer's run loop and the tests already switch to these, so this loop is one of the last direct readers of rows. I index by r up to sheet.rowCount() and fetch each value with sheet.cell(r, col[k]). Keeping a reference to sheet.row(r) would instead copy a list per row.

Everything else in the loop stays as it is: the BEGIN IMMEDIATE every 2000 rows, the duplicate check and the binds. Whether cell() tolerates a short row where at() would assert still needs a look. A test should import a multi-row sheet built with addRow and check that every house lands with the right fields.